The update manager can find, download and check a release package, and put it in place. But a running program cannot replace its own executable. Nothing yet hands the job to the installation's separate updater so it can wait for the program to exit, install the package and optionally restart it. Updates therefore cannot be finished from inside the app.

Today the header declares check_package and put_package_in_place. The second moves a verified package over a target file, then removes it. The running executable is the target, and it cannot overwrite itself. So a separate process, varnoke-updater.exe in the installation root, has to do the swap after this process ends. That process needs to know which pid to wait for, the package path, the size and sha256 it must match, and the target. It also needs to know whether to restart, and with which arguments.

I'll define the struct once, with a builder and a parser, so both sides share one format and a round-trip test can pin it down. Restart arguments go after "--" so they can contain option-like strings and even another "--". The parser must reject a bad pid, a non-checksum sha256, an empty path or missing options. apply_update must refuse a test root and a copy that is not installed, and report a missing package. It should start the updater and leave exiting to the caller. Tests should cover the round trip, the rejected inputs, and the TestInstall and NotInstalled cases.